The undo history grows without bound today. Every step is kept, including a load, which keeps the whole list it replaced. A long session can therefore hold many copies of large lists in memory. I want the history to cap both how many steps it keeps and how much of the taken-away films and texts it holds. The oldest steps should be dropped first, and Undo should stop cleanly once it reaches a step that has been let go.

Today every change goes straight onto m_undo through push, in appendFilms, storeFields, removeCommand and moveFilm. QUndoStack gets no undo limit, so nothing is ever dropped. A step that replaces the list, such as a load, keeps the replaced list, so memory grows with every load. setUndoLimit alone caps the count of steps but not their size, and a few loads of big lists can still be heavy. So I also want a byte budget. A StepBudget member, declared before m_undo so it outlives the steps that leave it on destruction, tracks what each CatalogueStep holds. When the total goes over, the oldest steps give up their data and become "forgotten". A new pushStep pushes a step, registers it with the budget and refreshes the undo controls, and every push site goes through it.

A forgotten step stays on the stack, so canUndo alone is no longer the right question. I'll add canTakeStep, which for Undo also checks that the command just before the current index is not forgotten. Both takeStep and the undo button's enabled state should use it. Redo is unaffected. setUndoBudget lets a test shrink the budget. The test should load four lists of about 120 KB into a 300 KB budget, undo three times, and land on the second list with Undo disabled. Redo should still work from there.